The colour table can only be built from a library folder on disk. It looks up LDConfig.ldr itself by path. Other parts of the program are moving to a library abstraction that need not be a plain folder. The colour table should load its definitions from such a library as well, and existing callers that pass a library root string should keep working.

Today the ColourTable constructor takes library_root, uses a PathLookup to find LDConfig.ldr under it, opens a LineReader on that path and feeds each line to AddLine. If the file isn't found, the table stays empty. That ties colours to a disk folder, while the buying-list code and the model scan are starting to take a Library and read through its trees. I'd rather let the library say where its colour file lives than keep path logic here. So I'll add a constructor taking a const Library& that asks the library for a reader over the colour table. It returns early when there is none, matching the old missing-file behaviour.

The string constructor then delegates through Library::Folder(library_root). The header needs library.h, and the path_lookup include goes away. Library::Folder probably returns a pointer that is dereferenced immediately. That is fine as long as the temporary lives through the delegated constructor, but it still needs checking. A test should show that a folder library and a string root give the same definitions, and that a library without a colour file yields an empty table.